When a three-way merge has to rebuild a file line by line, every line comes out ending in a plain LF, even if all three inputs use CRLF. On Windows-style files a clean merge therefore rewrites every line ending, and the result shows up as an entire-file diff. The same loss happens in region resolution and in the Python import cleanup. What is wanted: when the sides end every line with CRLF, the merged text keeps CRLF. Inputs with mixed endings should still come out as LF.

Today the merge walk splits each side into lines and then rejoins them with a hard-coded '\n'. The join helper behind join_lines appends one newline byte between lines. The shortcuts that return a side verbatim keep the original bytes, but once the walk runs, everything becomes LF. An existing test pins that down: three identical "a\r\n" inputs rebuild to "a\n". The CRLF-to-LF alignment case already works, because a side that only changed endings still lines up as unchanged.

I'll give the join a separator and have the merge choose it. One option is a post-pass that rewrites every "\n" to "\r\n". That is fragile: it would double up any CR still sitting in the content, and it can't tell uniform input from mixed input. Deciding the separator up front and passing it to join_lines keeps the rebuild in one place, and the region resolver and Python cleanup can share it. The rule: use CRLF only if every side that has a line feed ends all its lines with CRLF. A side with no line feed at all, such as an empty left, does not vote. Any mix falls back to LF, which matches the existing CRLF-to-LF case.

Edge cases. A last line without a newline has to stay that way ("a\r\nb\r\nc" with edits yields "a\r\nB\r\nC"). A deleted empty side must not force LF ("" against CRLF sides gives "c\r\n"). A single CRLF side against LF sides gives LF. The trailing blank-line handling should keep working with the chosen separator.

Tests should cover: the rebuild case changing to keep "a\r\n"; a resolution in the middle producing "a\r\nZ\r\nc\r\n"; both sides editing CRLF lines; the mixed-input fallback; and the empty-side case. The callers of join_lines in the cleanup and region-resolution code need a look too, so that their tests can expect CRLF to survive.